Every nested loop handles the keyboard the same way today. Each one, whether a dialog, a game, a wait for the server or a short wait for a key, spends the tick and waits out held keys when it opens. Keys typed just before a window opens can leak into it, and keys typed after the one that closed a window are lost or misrouted. A plain key wait should not behave like a window at all. Windows should act only on presses made after they open, and should hand keys typed after the closing key back to their caller.

At present the NestedLoop constructor always calls Keyboard::spendTick and then Keyboard::waitOutHeldKeys, and the destructor always calls spendTick. That treats a dialog or a game exactly like the brief loop pumpWhile opens while it waits on a condition. The header comment describes the old contract: keys typed meanwhile wait for the next loop's next tick. For a real window that is wrong in both directions. Keystrokes queued before it opened should be dropped. Keystrokes typed after the key that closed it belong to the caller. Held keys have to be waited out on both sides. The keyboard code is gaining windowOpens and windowCloses for exactly this, so the loop only has to say which kind it is.

I'll give NestedLoop a Kind and store it, so the destructor can choose too. The constructor argument defaults to window, which means existing dialog and game call sites keep compiling and get the window behaviour. pumpWhile's loop emplaces with keyWait, and only spendTick runs there. I'd rather pass a kind than add a second class, because all the other saved and restored state (draw offset, clip depth, frame counters) is shared. A test should pin three things. A key held when a window opens produces no press inside it. Keys typed after the closing key reach the caller. Keys typed during a pumpWhile wait reach the caller's next tick.